The identity-translation tests claim to check that values in the platform's user headers are trimmed before they are copied into our own Tunebarn headers. However, their padded inputs use plain ASCII spaces, which the HTTP parser already strips from both ends before our code sees them. So the tests don't exercise the trimming we are responsible for. The padding that really reaches us is Unicode whitespace, such as ideographic or no-break spaces. The tests should use that padding, so that a regression in our trimming is caught.

The table test for translateTrimIdentity feeds in requests carrying X-Trim-Userid, X-Trim-Username and X-Trim-Isadmin. Where a copy is expected, it checks the copied request against a wanted list. In that list, the original platform headers keep their raw values and the X-Tunebarn-Fnos-* headers carry trimmed ones. The "full platform user" case pads the user id as "  1000  ". The "lower-case platform names" case pads a non-ASCII username with single ASCII spaces. Since the HTTP parser already drops spaces and tabs at both ends of a field value, inputs like these never reach translateTrimIdentity in practice. The cases therefore describe something that cannot occur, and they say nothing about the whitespace that does get through.

I'll switch the padding to Unicode spaces. A single constant, kSpaced1000, holds an ideographic space (UTF-8 E3 80 80), then 1000, then a no-break space (C2 A0). Using one constant for both the input and the expected untouched original header keeps the two from drifting apart. A short comment explains why ASCII padding is pointless here. For the username case, I'll put the ideographic space in front of the name and expect the translated username without it. That covers a leading multi-byte space directly against multi-byte content, where a byte-wise trim could go wrong. The expected X-Tunebarn-Fnos-Userid stays "1000". The original platform headers keep their padded values, which also pins down that the source header is copied verbatim and not rewritten.

These expectations only hold if the trimming inside translateTrimIdentity recognises these Unicode spaces, so I need to check that implementation. If it only removes ASCII whitespace, it has to learn at least U+3000 and U+00A0. It must also trim by whole UTF-8 sequences, so it never cuts into the bytes of a neighbouring character.

While I'm in these loops, I'll brace the single-statement if bodies that wrap EXPECT_EQ, both in this file and in the percentDecodePath test elsewhere. The gtest macros expand to their own if/else-like constructs, so an unbraced if around them is easy to misread and can draw dangling-else warnings. Bracing doesn't change what is asserted. The existing checks stay in place: that the request passed in is unchanged, and that has_value matches the copied flag.